The check that keeps a result file out of the enclosing folder, by walking up through parent folders and comparing identity, exists only as private code inside the result-file writer. Other parts that need the same "is this open folder at or below that one" decision should get one shared, documented check instead of each keeping its own copy.

Today `ResultFile::folderInBounds` does the whole walk itself. It opens "." relative to `m_folder` and then, up to `kDeepestFolder` levels, takes each folder's status. It returns false as soon as it meets `bounds.enclosingFolder` by `sameFile`, and true once ".." has the same status as the folder it was opened from. Hitting the level cap also gives false. I am moving that walk into a free function beside the other filesystem helpers, declared with a default `FileSystem&` and a comment that says it compares device and inode through "..". `folderInBounds` then becomes the negation of that answer, and a missing enclosing folder still counts as in bounds. The new verify code includes that header, probably for the same check.

The helper takes the caller's `OpenFile&` and keeps each parent it opens in a local, so it never reopens "." and never moves or closes the caller's descriptor. It ends only at the root or at a match. Unlike the old loop it has no level cap, so I need to check whether a walk that never reaches the root can still happen and how it should end. Tests should cover a folder equal to the ancestor, a folder nested below it, a folder reached through a link, an unrelated folder that walks all the way to the root, and a `m_folder` that is still usable after the check.